The colouring and analysis routines write straight into the form's flex-grid controls by raw row and column numbers. That couples them to the window and makes them hard to test. They should write through a typed runner-grid and past-run-grid interface. Callers and tests then hand over a grid without a whole form. The existing test of whitening runner rows must keep passing against the new interface.

Right now `WhitenRunnerRows` and its neighbours (`PaintFilterCascade`, `RecommendHorses`, `PaintValueBands`, the secondary-analysis builders) take the raw `MSFlexGrid2` or the whole `frmAg3` window. They set cells by bare indices such as `runner + 1`, and the past-run title loop relies on local column constants. I'm moving the runner routines onto a writer interface, with a wrapper that adapts an existing flex grid. The grid-facing functions will take that writer instead of the control. This keeps the row/column mapping in one place (`RunnerRow`, named column enums) rather than scattering offsets.

The colour-release handler stops delegating to `ReleaseColours` with the whole form. It now wraps `MSFlexGrid2` and whitens through the writer directly. So this test needs only a small update. It builds the same plain grid, fills every cell with `kBefore`, wraps it in `analysis::RunnerGridOf` and passes the wrapper to `WhitenRunnerRows`. The test should still check that only columns one to twenty-one of the runner rows go white, with the last whitened row being `std::min(runners, 18) + 1`. Every other cell must keep its original colour, which confirms the adapter maps rows and columns exactly as before.